Locking or unlocking a pool today writes the whole pool back to the file. Any other field that differs from what the file holds gets written along with the password, and unlock judges the current password by reloading the whole pool. LOCK and UNLOCK should store and read the password alone. If the pool's number is missing or shared by several rows, they should refuse and change nothing.

PoolDocument::lock copies m_stored, sets its password and hands the whole Pool to m_repository.save. Unlock calls m_repository.load to get the stored password, then saves a copy of m_stored with an empty password. Both paths therefore rewrite every column of the pool row just to change one field. The rest of the pool on show should already match the file, but a full save is the wrong tool. I want the repository to touch only the Password column. I'll add setPassword, which runs one UPDATE in a transaction, and password, which runs one SELECT. I'm not reusing load, because unlock needs only the password. Adding a flag to save would grow that function for one caller.

setPassword checks numRowsAffected. Zero rows throws noCurrentRecord, and more than one throws sharedKey. That matches remove, so sharedKey's message now says "changed or deleted". A null password is stored as an empty string, which is how unlock clears the lock. password() returns nullopt for a NULL column and throws noCurrentRecord when there is no row. Unlock then treats both null and empty as "There Is No Password Set".

Tests should pin down three things. Lock followed by unlock leaves the other columns exactly as they were in the file. Unlock with a wrong password changes nothing. A duplicate ID is refused with nothing written.